The fuzz-seed replay tests for the platform targets (picture, ini, formats) and for the XML targets each carry their own copy of the loop that walks a target's seed folder and feeds every file to the fuzz body. The copies have drifted. The platform one does not check that the folder exists, and its report on a failure differs from the XML one. I want one shared way to replay a target's seeds and kept crashers, so every suite behaves the same. A failing input should name its file, and a missing or empty folder should fail clearly.

Right now this file's `Replay` builds `QPX_TEST_DATA/fuzz/<target>` and iterates it with `directory_iterator`. It skips anything that is not a regular file and reads each file through an `ifstream` into a byte vector. It expects the body to return true, tagging the failure with the path, and returns a count that each test checks with `EXPECT_GT(..., 0)`. It never checks that the folder exists, so a missing folder surfaces as a `filesystem_error` thrown out of the iterator rather than a readable assertion. The XML replay test does the same walk differently: it asserts `is_directory`, uses `SCOPED_TRACE` per file, reads through `ReadFileToString`, and checks the count itself.

I'll move the walk into one helper, `qpx::test::ReplaySeeds` in `support/SeedReplay.h`. It takes a target name and a callback that receives each file's bytes as a `std::string`. This file keeps only a thin template `Replay` that casts the string's data to `const std::uint8_t*` and wraps the body's bool in `EXPECT_TRUE`. The XML test keeps its void bodies. I prefer this to copying one variant's loop into the other, because a third copy would drift again. Callers no longer stream the path or count files, so the helper has to carry the folder check, the per-file trace and the non-empty check. The three tests just call `Replay` and drop their `EXPECT_GT`. I need `<cstdint>` here now that `<filesystem>`, `<fstream>` and `<vector>` go.

A test should pin down three things. Every regular file in each target folder is still replayed. A failing input names its file. A missing or empty folder fails with a message instead of passing or throwing.